When a multi-page picture such as a TIFF with several pages is opened in the window, only the first page can be seen and read. The other pages cannot be reached from the scan page at all. I want to be able to step through the pages of such a file, see which page is shown and how many there are, and have the OCR run read the page currently shown. A single-page picture, a scan or a rotated picture should look exactly as it does now, with no extra controls.

In BuildScanPage the picture box holds a grid of buttons: picture edit, source, scan and the rest. Nothing in it speaks of pages. The form side is gaining page support. OpenPic counts the pages and opens the first one, OpenPicPage opens another page of the same file, and pageIndex and pageCount record the state. PrevPageBtnClick and NextPageBtnClick step through the pages, and PageCaption returns text like "Page 2 of 3", or an empty string for a single page. InstallPicture resets the count to one, so scanned and rotated pictures end up with a single page. The window is missing a way to show this and to drive it.

I'll add a row under the existing buttons in pictureGrid. It spans both columns and holds a previous button, a centred label that stretches, and a next button. The buttons and the label each get an object name so tests and styling can find them. The row starts hidden. The buttons are connected through Run with Kind::Exclusive, the same way OpenPicsBtn is, because turning a page opens a file and replaces the picture. It must not overlap a running operation.

I could update the row from inside each click handler. But pictures change through many paths: opening, the command line at start, scanning, rotating. It is simpler to refresh the row in AfterOperation, next to ShowDeveloperReadouts, so it stays in step whatever happened. ShowPageRow returns early when there is no form yet. It shows the row only when the caption is non-empty, and sets the label only when the text differs, to avoid needless repaints. Previous is enabled when pageIndex is greater than 0, and next when pageIndex + 1 is less than pageCount. That way the first and last pages disable the matching button. The header needs the four widget pointers and the new method.

Tests should build a three-page TIFF of different widths and open it at start. They should check that the row is visible with "Page 1 of 3" and previous disabled. Stepping forward should change the picture width and the label, and next should be disabled on the last page. Stepping back should land on pageIndex 1. The search area should then match the page shown, which proves the run reads that page. A single PNG should leave the row hidden and pageCount at 1.